When the network fails its requirements, the limits table only says that each input fails at its current value. Failing inputs are listed in the window's order, and nothing tells the user how far an input would have to move for the network to meet its requirements. Cyclic input counts at 0 also look like the tightest limit, although they only fail because their cycle time is still 0. The table should show, for each failing input, the nearest value that meets the requirements and put the smallest change first. It should mark inputs that need another input filled in, and say how close the network can get when no single change is enough.

Today `Collect` runs `FindHeadroom` for each input and builds an `InputLimit` through `Measured`. `Tightness` then puts every input that fails now in group 0, the unbounded ones in group 2 and the rest in group 1. It orders within a group by margin percent and then by margin. Since `std::stable_sort` is used, failing inputs keep the window's order. The row cells stop at margin, margin percent and cause. For a failing network this gives the user nothing to act on. It also has a misleading case: an input at 0 that cannot go up because a field it depends on is empty sorts as the tightest of all.

For a failing input I want the nearest value that meets. The header comment on the new search says results step with the rate and are not monotonic, so a bisection would be wrong. I would rather type every value at distance 1, 2, … on both sides, taking the smaller value first at equal distance. `FindFix` does that within a `FixRange` capped at `kMostWhatIfValues` either way. It also records the lowest worst-case reaction time it reached among computed points. `InputLimit` gains `fix`, `fixRange` and `lowest`. Because the struct grows, the positional aggregate initialiser in `Measured` has to become member-by-member assignment.

The search is long, so `keepGoing` is asked before each value as well as before each input. When the search stops early, `Collect` returns right away. The limit is not pushed and `Sort` is skipped, which matches the existing "leaving `limits` partly filled" contract. The test's message about what `asked` counts needs updating to say this.

Next comes the dependency case. `CheckNeeds` applies only to an input whose current value is 0 and whose search direction is up. It also needs `EmptyEnabler` to find an enabling field that is 0 or a list that nobody has chosen. For that input I judge value 1, reusing `h.next` when it is already 1. If the only problem at 1 is `Shortfall::ErrorStatus`, the input is marked `needs` and its margin is cleared, because it is not a real limit. Any other shortfall leaves the input alone.

`Tightness` now returns a different tuple for failing inputs. Group 0 is a failing input with a fix, ordered by the absolute change percent (infinity when the current value is 0) and then by the absolute change. A failing input with no fix goes in group 1, or group 2 when it needs another input. For inputs that meet, `needs` becomes group 3, after unbounded. A new Nearest column sits before Cause. It reads "needs …", "none" when the input meets, "no fix" with the searched range, or the fix value with its signed change and percent. A fix at a current value of 0 drops the percent. `LimitsHeadings` has to gain the heading, and the `kLimitColumns` count and the texts must follow, which I still need to check. `ClosestChange` returns nothing as soon as any input meets or has a fix. Otherwise it picks the input whose `lowest` point has the smallest `Rmax` and reports it through `ClosestSentence`.

The tests should pin the new orders. In the default 300 case the cyclic inputs move last. In the failing 27 case the inputs with the smallest percent fix come first, then the ones with no fix, then the ones that need another input. A separate case with cyclic bits set but no cycle time should also be covered. For each failing limit, the fix should equal what a brute-force `Sweep` over `fixRange` gives: the nearest meeting value, the smaller one at a tie, with `change` equal to that value minus the current one. An input that meets should carry no fix.